When the master instance of the module closes and another instance takes over as master, the new master knows nothing about which devices the remaining instances already use. It can offer a device that a live slave holds as free, and it counts only instances up to its own number. A request for addresses that the master cannot answer yet stays in the master's mailbox slot and keeps every other instance's messages out. A new master also wipes the shared device list before its first scan. The hand-over between masters should be seamless.

Today the shared tables cover per-slot message codes and posters, the master's device list, and per-slot offered and taken addresses. What a master knows about the slaves' devices lives only in its own GlobalData. MasterDeviceChecker builds the in-use list from `GetInstanceIps (instanceCount)`, and `instanceCount` is set to the registering instance's own number. A follower master with number 1 therefore ignores slaves numbered 2 and up. A request for addresses is handled with `RequestedIp`, and only cleared if that succeeds, so while a scan runs the request occupies the slot and every other post into it fails.

I want the mailbox to hold what outlives a master. That means the address each live instance uses now, indexed by number, plus a queue of waiting address requests. Every instance publishes its own address on each timer tick, so the data is always fresh and does not depend on the old master handing anything over. Registration also reports the highest live number, so that a master that follows a departed one sets `instanceCount` to cover the existing slaves. The checker merges the mailbox's live addresses with its local ones. Keeping requests in the slot and retrying would still block the slot. Moving the poster into a queue that the master's timer serves in order frees the slot at once.

For edge cases, a tick may still run after its instance unregistered. Setting an address must therefore check that the number is still live, or a departed instance's address comes back. A request is set aside only if the slot still holds exactly that code and sender, so a newer post is not wiped. One poster is queued at most once, because one answer carries the latest scan. Unregister drops the leaver's waiting request, slot clearing empties the slot's address, and the test reset empties both new tables. On the plugin side the master publishes its device list only once it has found devices, and slaves keep reading the list the earlier master left meanwhile.

The test should close a master with two slaves present. It should then check that the new master counts both slaves and never offers a slave's device as free. It should also check that queued requests still get answered. The loopback adapter setup moves into a helper, so that a later master can scan too.